Scan profiles can now hold per-channel levels (black point, white point, gamma for All/Red/Green/Blue), but the shared sample profiles the tests build from carry none. So nothing checks that levels survive saving, loading, comparison and the editors. The samples should carry non-neutral levels for both slide and film modes.

This helper header builds sampleSlides() and sampleFilm(), filled with values the editors' controls can hold exactly. Round-trip tests probably compare a profile before and after passing it through XML or an editor. Right now the samples leave levels neutral. addLevels writes nothing for a neutral channel, so a test would pass even if reading, writing, comparing or an editor dropped the levels entirely. I set a few channels in each mode to values that are not neutral. Slide gets All and Blue. Film gets Red and Green, so each mode uses different channels and some channels stay neutral.

The gammas use at most two decimals because the XML writes gamma with two digits; 1.2, 0.85 and 1.5 come back as the same doubles, so operator== holds after a reload. The film Red channel keeps gamma 1.0 but has black at 10, so it still counts as not neutral. All values should already be in range, so normalised() leaves them unchanged. No editor shows levels, so the comment says the editors must carry them through untouched. Tests that build on these samples should pin that down, and should also check that XML round trips keep the levels per mode.